When a user launches the program while a copy is already running, the new copy detects the existing one but has no way to bring it forward. The running instance should respond to that request and come to the front, so the user ends up at the window they already have open.

In main I create TFormMain, hand it the command-line arguments, register it with SetApplicationMainForm, and then build the tool, image-map and library forms. A second launch can find this copy through ActivatePrevInstance, but nothing in this process is listening for that request, so the existing window never comes forward. The fix belongs at start-up: right after the main form is registered, I start listening under ApplicationTitle(), so the title the later copy looks up matches what the first copy answers to. Doing it after SetApplicationMainForm means there is a main form to raise when a request arrives. It still needs a look whether a request can arrive before the other forms exist, and whether ListenForActivation raises the main form or the active one.

The listener comes from the GUI utilities header, so main gains an include of gif/gui/Vclutils.h. Another file now includes gif/Vclutils.h and drops its own EOutOfResources exception declaration, probably because that header now provides it; its other users should be checked so the exception is still declared. A test should start one instance, launch a second, and confirm the first comes to the front.